The benchmarks build the same pseudo-random point cloud near a sphere in more than one place. The hull benchmark's HullOfSpherePoints and the hyperbolic benchmark's CompactHull each carry their own copy of the seeded generator. The only difference is the homogeneous weight. The copies can drift apart, so the benchmarks could end up measuring different inputs. One shared way to get these points is wanted.

HullOfSpherePoints seeds a std::mt19937_64 with 12345 and draws normal samples. It normalises each sample to a point of radius 10^6, rounds it, and stores it with leading coordinate 1 before handing the rays to TPolyhedralCone03. CompactHull in the hyperbolic benchmark repeats that loop almost verbatim. Its only difference is a leading coordinate of 2000000, written with explicit BigInt construction. I'll pull the generation into an inline SpherePoints(n, w) in this header and give w a default of 1, so HullOfSpherePoints keeps producing exactly the rays it does now. CompactHull then includes this header, calls bench::SpherePoints(points, 2000000) and drops its <random> include.

Keeping the seed, the draw order and the lround scaling identical matters. Otherwise CompactHull's input changes and its timings stop being comparable with earlier runs. Assigning long values into r[0..3] should be equivalent to the BigInt braces, which probably needs a quick check of the conversion. A useful test would confirm that the facet counts both benchmarks report are unchanged. The duplicated Data helper in the Dirichlet tests moves into the shared testing matrices header in the same spirit.